The test for the compositor going away currently runs on a freshly connected topology that has seen nothing but the initial output. It does not show that displays learned later, including one added while running, are cleared too, or that the loss is still reported exactly once after a second client has connected and gone. That end-of-session case should be covered, and it should reuse the compositor the runtime-output scenario already has instead of starting another one just to kill it.

There are two separate tests today. `SeesTheFirstOutputThenOneAddedAtRunTime` connects, sees the first output, sees one added at run time, then makes a second connection (`again`) and checks it reports the same `onlineDisplays()`. `TheCompositorGoingAwayClearsTheDisplaysAndSaysSoOnce` makes a new `test::TempDir`, connects, calls `sway.kill()`, waits for `lost > 0`, drains pending events, and expects `lost == 1`, empty `screens()` and no `mainDisplay()`. Because it kills the compositor right after connecting, the "clears the displays" check only covers the starting state, not a topology that has taken in a hotplugged output.

I'll move the kill steps to the end of the runtime-output test and rename it `SeesTheFirstOutputThenOneAddedAtRunTimeThenNoneAtTheEnd`, then remove the standalone test. The assertions stay the same. The difference is that `topology` now holds more than the initial display when the compositor dies, so an empty `screens()` and no `mainDisplay()` mean everything was dropped, the run-time output included. A side benefit is one compositor launch fewer per run.

The tricky part is `again`. It is still connected when the kill comes, and if the fixture's loss callback counts every connected topology, or if the second connection affects how the loss is delivered, `lost` might not end at 1. I'll call `again.reset()` before `sway.kill()` so only `topology` sees the loss, and `EXPECT_EQ(lost, 1)` still checks that it is reported once. I'll keep the `loop.runPending()` after `runUntil` so a late duplicate would still increment the count and fail the test. It is probably worth checking how the fixture wires `lost`, to confirm the reset is really needed and not just a precaution.